A screen reader reads a list row and a notebook chip by the text they show on screen. In the notebook page's item list and its notebook chips, that shown text can contain things a reader speaks badly. The accessible name and text should use the spoken form of that text, while the visible text stays exactly as it is. That way reader users hear the same clean wording that other screens already give them.

Today ItemsModel::data gives the same string for Qt::DisplayRole and Qt::AccessibleTextRole: the title, a newline, then the subtitle. A reader therefore gets the raw shown text. rebuildChips builds each ChoiceButton from literalButtonText(chipLabel(notebook)), and the chip's accessible name is probably left to come from that text. The project already has accessibility::spokenText. Another model, the local media library's, now sends its own accessible text through it, so I follow the same split here. I build the shown string once and return the spoken form only for AccessibleTextRole.

For the chips I keep the button text as it is and set an accessible name only when spokenText changes the label. That way a plain label still gets whatever name Qt derives from the button text. This also avoids putting spokenText through whatever literalButtonText does to the label. A test should check that a row's AccessibleTextRole and a chip's accessible name are spoken forms, and that DisplayRole and the visible text are unchanged.